The day-decrement step table runs one step past the end of the trading day. For a day that divides evenly into steps, the last row is a step after the end time, with a negative remaining fraction of the day (for example 945 with -0.04 for a 9:15 to 15:30 day in 15-minute steps). The table should stop at the end of the day. Its last row should have nothing of the day remaining, and no row should ever go negative, so decrement values never overshoot the day.

Right now CalcStepsOfDayDecrement builds one row per step from the start time and then adds another row after the step that lands exactly on the end. For 9.15 to 15.3 by 15 minutes that makes 26 rows. Row 24 is at minute 930 with 0 remaining, and row 25 is at 945 with -0.04. The NCD day to 17 gets 32 rows instead of 31. The window test for 10:00 to 15:30 by 30 gets 12 rows instead of 11. The extra row is what I want gone, so the loop needs to stop once it reaches the end rather than run one step further.

The awkward case is a step that does not divide the day. With 20-minute steps the day is 18.75 steps, so the 19th step lands past the end at 935. I still want that step, but with its remaining fraction clamped to exactly 0, not negative. A single step as long as the whole day, 375 minutes, should give exactly one row at 930. The test should fix the row count, the last minute, a last Remaining of exactly 0, and no negative Remaining anywhere. The window test and the day-decrement tests that count rows (26 to 25, 32 to 31, 12 to 11) need updating with it. Where the step reached is checked, as in the 11:40 lookup, that result is unchanged.